When a large results file is saved, every byte sits in the page cache until Commit, and only then does the final sync push it all to disk. For big outputs that makes Commit stall for a long time. The data should reach the disk while the file is still being written, so the final sync has only the last part left.

Right now TAtomicFile::Write loops on ::write until the bytes are gone or a write fails, retrying on EINTR. It keeps no count of what it has written, so nothing starts write-back early. All the dirty pages wait for Commit's sync, and that is probably the cause of the long pause on large files. I will keep a running count of bytes written, plus a second count for the bytes whose write-back has already been started. Once the gap between them reaches a fixed step of 1 MiB, I call sync_file_range with SYNC_FILE_RANGE_WRITE on that range and advance the started mark. That flag only starts the I/O and does not wait for it, so writing keeps going.

I prefer this to an fsync or fdatasync every step, because those would block the writer each time. Any error from the range call is ignored on purpose: it is only a start, and a real failure will still show at Commit's sync. The range call is made only when the file has not failed and the step has been reached. Small files never reach it, so they behave as before. The new members go in the header, along with <cstdint>. A test should check that a file larger than several steps comes out byte-for-byte correct after Commit, and that a failed write still makes Write return false.